GDI objects are created and freed by hand across the UI code, with separate Create/Select calls matched to DeleteObject/EndPaint calls. This is easy to get wrong, and an early return leaks the object. Drawing helpers like DrawInvertedFocusFrame should release their brushes automatically, the same way the viewer and dialogs are being converted.

DrawInvertedFocusFrame creates a solid brush in the inverse of the back colour and passes it to FrameRect. It then calls DeleteObject by hand before it sets the text and back colours and calls DrawFocusRect. The cleanup is correct today, but it is the same hand-paired pattern being replaced in the viewer's OnPaint, CIVImage::DrawBitmap and the dialog members. If this function keeps the manual DeleteObject while the others use the shared holders, it becomes the odd one out. Any early exit added later would leak the brush.

I include framework/GdiHolders.h and hold the brush in a const GdiObject<HBRUSH>, passing brush.Get() to FrameRect. One difference is that the brush now lives until the function returns instead of being freed right after FrameRect. It is never selected into the DC, so holding it through DrawFocusRect does no harm. The colour computation stays the same. A test could check that the frame is still drawn in the inverted back colour. It could also check that the process GDI object count does not grow over repeated calls.